The review test that checks the planned-action records is wordier than it needs to be. Its first expectation spells out each record's project, folder, relative target and file name next to the row text and selected flag. That makes a five-line literal that is hard to read and breaks whenever an internal record field changes, even if nothing a user sees has changed. The test should pin only what the review list shows: each row's text and whether it starts out selected. The details text and the filter checks already cover the other fields.

Today the test walks `records` and writes, for each one, `project`, `folder`, `relativeTarget`, `fileName`, `RowText(r)` and `item->selected` joined by bars, one line per record. It then compares this with a five-line literal. Most of that literal repeats what later checks already pin. `DetailsText(records[2])` shows the project, the folder and the source and destination paths. Each filter row's `shown` string lists the records a filter keeps, probably by relative target. What is left that only this check covers is the row text and the initial selection.

So I will reduce the accumulated string to `RowText(r)` followed by a one-character selection marker: "|" when the item is selected and "!" when it is not. All five records are expected to be selected, so the expectation becomes a single string of five row texts, each ending in "|". A stray deselection would show up as a "!" at the right place, and I will add a short comment saying what the string holds. I considered keeping the per-record lines and only dropping fields. The single concatenated string is shorter, though, and with the marker it still shows where each row ends.

The natural name for that string is `rows`. However, the table of filter cases further down is already called `rows`. Both are locals in the same test body, and the later declaration would redeclare an existing name. I will rename the table to `filters` and update its loop. The loop variable stays `row`, which still reads fine for one filter case.

Alongside this I am tidying the run-dialog tests in the same spirit. The `RunLogs` helper gets inlined at its two uses. One of those uses compares the count that `wxDir::GetAllFiles` returns, and that count is a fresh count for the xml pattern, so it keeps its meaning. The repeated project-checking loop becomes a `CheckAll` member. None of this changes what the tests assert, so the filter expectations and the details text stay exactly as they are.